During a paint, every text call makes its font afresh, even though a paint of many texts asks for the same few fonts again and again. Pens and brushes are already kept for the length of a paint. Fonts should be kept the same way: each one made once per paint and freed when the paint ends. A font a caller holds to select again must stay valid until then.

Today SetFont and SelectFontDevice call CreateFontIndirect on every call. A font pushed out of a context is deleted at once by SelectFontHandle, and a made font that fails to be selected is deleted by the null-replaced path. Pens and brushes are already reused while m_keptPens.active is set, so I will tie fonts to the same window. I will add a third kept set keyed on the whole LOGFONT, compared by memcmp. One helper will look up or create a font and record it while there is room below kMost. Past that limit, or outside a paint, a font is made anew and handled as today.

Unlike a pen, a kept font is never given out in place of another, because a caller may hold its handle to select it again. For the same reason, every place that deletes a replaced or unselected font must first check that the font is not kept. When the paint ends, RestorePenBrush clears the kept fonts, and so does the destructor. The one exception is whatever font is still selected in m_hdc or m_measureDC. Those stay with their context and are deleted when replaced, like any other made font.

The test should check that repeated rounds return the same handles. A held font must stay good after more sizes are asked for than are kept. The live object count must stay flat from round to round. After RestorePenBrush, the count must return to where it was and a held kept font must be gone.